An affine whose last row is not 0 0 0 1 is accepted today as a voxel grid. A transposed affine carries its translation in that row, so it passes silently and orients the volume wrongly. It should be refused with a clear error that hints at transposition. Rounding noise in the last row must still pass.

Today the grid check on an affine looks for three faults, in order: a non-finite entry in the 3x4 part, a voxel size below kMinVoxelSize, and a singular 3x3 part. It never reads the last row. A transposed affine, with its translation moved into the bottom row, gets through and is treated as a valid grid. I am adding a fourth fault, last_row, checked after the singular one. That needs the singular branch to return early so a later check cannot overwrite its fault. The comment above the enum has to list the new case, and the MEX-side refusal needs its own message for it.

An exact comparison with 0 0 0 1 would reject affines that come from single-precision products or inverses. So the tolerance is 1e-5 of the largest absolute entry in the 3x4 part, and never less than 1e-5. That sits far above a few ulps of noise and far below any real translation or scale. Tests should cover three cases. Noise of 1e-3 with entries up to 126 must pass. A transposed scanner affine must fail with last_row. A last-row scale of 1+2e-3 must also fail, while the voxel sizes are still reported.